Every time an image texture is loaded, its file is decoded again, even when the same file was decoded moments earlier and is unchanged. Reloading textures should reuse the earlier decoded picture, as long as the file on disk has not changed since, so that reloads are cheaper.

Right now aImage::loadTexture reads the file and decodes it on every load. It goes through createFromMNG for JNG files or through gpu_createTextureFromMemory for everything else, and nothing is kept between loads. aGpuTexture can already pack its pixels into runs, but I can't read those runs out, and I can't give them to a fresh texture. So I need two texture calls. packedRuns returns a copy of the runs under m_mutex, or an empty vector when the texture isn't packed. setPackedRuns adopts runs and drops m_pixels, then marks the texture packed and dirty so it uploads again.

setPackedRuns has to refuse anything that doesn't fit. That means a locked texture, a render target, a format that isn't 4 bytes per pixel, or runs whose gpu_runsLength isn't width times height. On refusal it returns false and changes nothing. Like other mutators it should probably call m_registry->beforeTextureChange first. The image loader keys a cache on file name and format, checks file size and CRC, and rebuilds from the cached runs. A test should pin down that adopted runs draw correctly after an earlier white upload, that pixels() matches the source, and that refused cases stay unpacked and untouched.